Names longer than 32,767 characters are cut short. The reading ignores every code unit past the first 32,767, and the name box will not hold more than that. So a long pasted text loses its trailing letters, and a name placed after a long run of filler adds nothing to the numbers. The whole name, however long, should arrive in the box and count toward the reading.

Right now ComputeReading takes `name.substr(0, MaxNameLength)` and walks only that slice. The header justifies the 32,767 cutoff by the walk's position count being a signed 16-bit value. That is a limit carried over for no real reason: the sums are what need capping at MaxSum, not the length. The existing test even asserts that a letter just after position 32,767 is ignored. The UI matches this, because the name box keeps only the first 32,767 characters of a paste. The fix is to drop the slice and MaxNameLength entirely and walk `name` itself. I won't substitute a larger constant, because any fixed length just moves the same surprise further out.

The walk already works for any length. The fast path's run length comes from `(MaxSum - sum) / MaxLetterValue`, not from the name's size, so the packed halves stay under MaxSum however long the input is. `lettersThatFit` falls back to the full size only when a sum is already at MaxSum. The early break once all three sums hit MaxSum keeps long capped names cheap, and I'll add a benchmark at a million code units to watch the cost.

For tests, the unit test becomes 40,000 dots followed by JOHN SMITH, giving {44, 15, 29}. The reference walk drops its substr and gains a 100,000-unit length. On the window side, the name box probably needs its length limit raised. The window tests should check that a paste arrives unchanged, including no-break spaces, line and paragraph separators, and lone CR and LF. They should also check that typing past 32,767 still upper-cases.